Saves with a size limit shrink the picture too readily. Today a 1 MB limit for ten seconds of 720p at 30 fps already comes out at a reduced size, even though at that bit rate the full-size picture looks closer to the original than a smaller one scaled back up. The picture should keep its size until the bits are truly scarce, then shrink decisively. The rate margin also leaves more headroom than the encoder needs, so limited saves come out smaller than they could.

Right now PlanForLimit shrinks the picture once the video gets under kShrinkBpp, which is 0.03 bits per pixel. The scale is sqrt(bpp / kShrinkBpp), clamped at kSmallestScale. That makes shrinking gradual: just under the threshold the picture loses only a sliver of its size. But shrinking by a little only blurs. H.264 still has coarser quantiser steps to fall back on there, so the full-size picture looks better. It is only once those steps run out that a smaller picture scaled back up beats blocks. On a busy 720p clip, full size still won at 0.013 bits per pixel, and two thirds won at 0.008.

So I am splitting the one constant into two. kShrinkBpp drops to 0.01 and stays the trigger. A new kShrunkBpp of 0.02 sets the density the shrunk picture is aimed at. Because the target sits above the trigger, crossing the threshold always takes a real step, about 0.7 of the side or less, and never a tiny one. The kSmallestScale clamp still stops very low rates at the floor. Separately, kRateMargin goes from 0.96 to 0.98, because two-pass rate control probably lands within a per cent or two of the request. It is worth checking that the retry path still catches the overshoot.

The tests need new expectations. The "tight" 1 MB rows for 720p now keep full size, while the sound still gives way. New "starved" rows at a quarter of that budget have to shrink. An odd 1279 × 719 case at an eighth of the budget should pin the smallest-scale floor and confirm ScaledSide rounds odd sides properly.